If the plugin window is closed while a knob or slider is still being dragged, the host never receives the end of that parameter's change gesture, so automation stays stuck in "touch" for good. Closing mid-drag should end every open gesture cleanly. Separately, clicking the editor background should no longer pull keyboard focus away from a control that already holds it.

Right now a slider drag reports its end to the host only through its attachment. During editor teardown the attachments are destroyed before the sliders, so a drag still in progress never produces an end. Before teardown reaches the attachments, I'll go over the eight sliders (drive, amount, freq, input, output, hpf, mix, lpf). For any whose getThumbBeingDragged() is non-negative, I'll send a synthetic mouseUp at the slider's centre. That travels through the normal slider path and closes the gesture the same way a real release would. I prefer this to calling the parameter's endChangeGesture directly, because the slider's own drag state then gets reset too, and the attachment stays the only thing that talks to the host. On focus, the framework's grab-on-click would take focus from a focused child, so I'm turning setMouseClickGrabsKeyboardFocus off. mouseDown probably needs a look to confirm it takes focus only when nothing inside the editor has it.

For testing, the gesture-counting listener moves out of this test file into a shared header so other tests can use it. It also gets an onEnd callback that runs when a gesture ends. A test should start a drag, destroy the editor, and check that begins equals ends. With onEnd it can also check that the end arrives while the editor still exists.